The procedures layer and its console helpers take and return QString, so code that should be plain logic depends on Qt. I want that layer to speak standard UTF-8 strings, with Qt text types appearing only where the window meets Qt.

Right now Procedures takes the card source as a QString and keeps it as a const QString. startUp builds its captions from QStringLiteral pieces plus console::hexText, which also returns QString, and passes them to WindowServices::setCaption. That ties the procedures header to the QString header even though nothing here needs Qt beyond a string type. The cause is that the console helpers and the window interface were written in Qt types. The fix is to make std::string the currency at every layer boundary: hexText, formatPattern and printedNumber, setCaption and setBoxText, and the caller that builds the card source through describe.

Inside procedures the change is small: swap the parameter and member to std::string, include <string>, and drop <QString>. Concatenation of string literals with m_cardSource and hexText still works, because each chain begins with a literal plus a std::string. I keep the conversion at the Qt edge, in Form1, the test fake and consoleLines, rather than spreading fromStdString calls through the logic. Text outside ASCII has to survive as UTF-8 through that conversion. A test should pin the exact caption text, for example "Error Load ZK583" and the full "ZK583 Testing Program … HANDLE=…H" form, through the fake window.